Name-day names that happen to contain something tag-like, such as "<h1>Adama</h1>" or "<font color=red>Ewy" in a month file, are currently rendered as formatting on the main form and in the calendar dialog. They should appear exactly as the month file spells them.

The main form builds Label8 with the label helper, passing today_.namesText() and setting only the alignment. The calendar dialog's Label3 gets its text later and also only has an alignment set. A QLabel left on its default text format guesses whether the string is rich text. So a month file entry that looks like HTML gets interpreted: headings grow, colours change, and the tags themselves disappear. The fix is to make both labels plain text explicitly. Escaping the names before setting them would spread the fix to every place that sets the text. Setting the format once where each label is created is simpler and covers every later update.

For Label8 I need to keep the pointer the helper returns instead of chaining, so I can set both alignment and format. A test should write a month file with markup-looking names, open the main form and the calendar, and check two things for both labels. The text must start with the literal tags, in the casing namesText produces, which looks lowercased. The text format must be Qt::PlainText.